When a page's drop-down list is opened, it does not always open on the entry the box's text shows. After the list is replaced underneath the text, or when the typed text is not an entry at all, the list can open on some other entry. Pressing Enter then silently changes the value, which users do not expect when they only meant to look. The list should open on the entry the text shows, or on no entry if the text matches none. Enter or Esc should then leave the text and its stored value as they were, while Down followed by Enter still chooses an entry.

Today showPopup builds the list with makeList and hands straight over to QComboBox::showPopup. Qt opens the view on the box's current index, not on the text. That index can be stale. The list may have been replaced under the text, as when a unit ID is remembered. A text that is no entry also keeps the entry the box stood on before. In either case the open list highlights the wrong entry, and Enter commits it. keyPressEvent has the same weakness: Up, Down, PageUp and PageDown step from whatever index the box holds, so after a new list they can step from the wrong place.

Before the popup opens, and before those four keys, I move the box onto the entry its text shows, using standOnShownEntry. Where findText(currentText()) finds nothing, Qt will still have selected something, so after QComboBox::showPopup I clear the view's selection model. That leaves neither a current index nor a selection. Esc then simply closes. Enter is the harder case: Qt's list stays open when Enter is pressed with no current entry. So I install the combo itself as an event filter on the view, and in eventFilter I treat Enter or Return on an item view with an invalid current index as a request to close: I call hidePopup and consume the event. The existing lineEdit check stays. I assume the view is the only item view the box watches, and the filter is installed on each open. I believe Qt keeps a single entry per filter object, but I should confirm that.

Tests should cover the model set before and after the list is first built, and typed text. For each, they should check that the list opens on the shown entry or on none, that the selection matches, that Enter and Esc change nothing, and that Down then Enter picks the next entry. The main-window test should cover the same through a restart, remembering an ID, and a store read.